In the patch-folder picker dialog, the folder tree and the file list are not reliably announced by name to screen readers. Each should be read with a clear name ("Folder", "File"), the same way the other picker fields already are. Which label goes with which control should be stated once, as part of the window's design data, and not wired up separately in each dialog's code.

Today PickerDialog::SetUpControls pairs its labels by hand. It looks up "Label1" and sets the folder tree as its buddy, then does the same for "Label_File" and the file list. The main window does the same thing for its own two labels. Relying on the buddy alone leaves the tree and the list without a name of their own. The line edits here already get an explicit accessibleName, so I give the tree "Folder" and the list "File" the same way. Meanwhile the label-to-control pairing moves into the design: kPickerDesign gains a kPickerLabels table, and BuildWindow sets every buddy from it. That keeps the mnemonic behaviour without per-dialog code. Once the hand wiring goes, this file no longer needs QLabel, so its include goes too.

I need to check that BuildWindow runs before SetUpControls, or at least that the buddies still end up set either way. The picker test should check that Dir1, List_Files and Drive1 each report a non-empty accessible name through QAccessible. Drive1 is probably named elsewhere already, but the test should still pin it down.